The reduction methods on interval arrays (sum, min, max, mean, hull) accept only axis and keepdims. NumPy's reductions also take dtype (for sum and mean) and out, in NumPy's own positional order. So code written for plain arrays breaks when it is handed an interval array: it fails on out=, on dtype=float64, or on positional arguments. I want sum and mean to take axis, dtype, out and keepdims, and min and max to take axis, out and keepdims, all in NumPy's order. A dtype other than float64 should be refused with a clear error, and out should also work when the result is a scalar interval.

Today a single helper, `method`, parses every reduction with the same keyword list, axis and keepdims, and takes a format string from each wrapper. It then calls `reduce_array`. None of the reductions knows about dtype or out. A NumPy-style call such as `a.sum(0, None, out)` binds the wrong values or is rejected, and `a.mean(dtype=np.float64)` fails outright. That is the gap: the signatures do not match NumPy's, so interval arrays cannot be used where plain arrays are.

The argument sets differ by reduction. NumPy gives sum and mean a dtype between axis and out, and min and max have no dtype. hull has no NumPy counterpart, so I leave it with axis and keepdims only. Rather than keep threading format strings in from five wrappers, I let `method` switch on the `Reduction`. Each case uses its own keyword array and format, and the function name goes after the colon in the format so error messages still name sum, mean, min, max or hull. The wrappers then only pass the kind. Positional order matters here, because the whole point is that positional NumPy calls line up, so the arrays list axis, dtype, out, keepdims in that order.

For dtype, an interval reduction always produces float64 ends. Accepting other dtypes silently would be wrong, so I convert the argument with `PyArray_DescrConverter`. That way "float64", `np.float64` and `np.dtype('f8')` all count as the same thing. I accept it only when the type_num is NPY_DOUBLE, and otherwise raise a TypeError saying that dtype can only be float64. None means the array's own dtype. If the converter itself fails, its error is already set and I just return false. Min, max and hull leave dtype at None, so the check passes trivially for them.

For out, I compute the result with `reduce_array` as before, hold it in a `Ref`, and return it when out is None. Otherwise I hand it to `copy_result_into` and return a new reference to out, as NumPy does. One case needs care. A full reduction with no axis and no keepdims yields a scalar interval, not an array, and `copy_result_into` used to reject scalars. So I extend it to write a scalar, decorated or bare, into a zero-dimensional output after `check_output` validates it with an empty shape. A bare interval gets a new decoration before being written, and the decoration byte is stored only when the value is decorated. Shape or decoration mismatches are left to `check_output`, which already guards the array path.

The docstring signatures in `reduction_methods` have to match the new parameters, since they feed `__text_signature__` and introspection. Sum and mean show dtype and out, and min and max show out. Hull's entry stays as it is.

Tests should check several things. Positional NumPy-order calls bind correctly, for example sum with axis, dtype and out all given positionally. dtype=float64 in its various spellings is accepted, while dtype=int or float32 raises TypeError. out receives the values and is the very object returned, both for an axis reduction into a matching array and for a full reduction into a zero-dimensional array, decorated and undecorated. A wrongly shaped out raises. Passing dtype to min or max is rejected as an unexpected keyword. Hull still rejects out.